The carver reports rows that were never deleted rows in three kinds of file, and they are stored under the real table's name. In an auto-vacuum file, pointer-map pages are read as rows of small numbers. When a row's first column holds 0 or 1, a deleted row can come back shifted by one column, as if it were an older row that is one column short. When a WITHOUT ROWID table sits beside an index, the index's own entries come back as table rows. Every row reported should be a real deleted row, with its values correct.

Today the page classification marks table, index, overflow, trunk and free pages and leaves everything else as kUnknown. In an auto-vacuum file the pointer-map pages are not reached by any tree walk or by the freelist, so they probably stay kUnknown and get carved. Their five-byte entries are a type byte and a page number. In a table whose columns are all small integers and NULLs, those bytes parse as plausible records. The same thing probably happens to WAL frames of those pages. I mean to find these pages by position rather than by content. The header's largest-root field at offset 52 is non-zero exactly when the file keeps pointer maps. The maps then sit at page 2 and every usable/5 + 1 pages after it, moved one page past the page that holds the lock byte. After the walks, any page still unknown at one of those places becomes a pointer-map page and is skipped. A WAL frame of such a page is skipped too, unless the map has put a real tree page there.

The second problem is in the freed-cell parser. With the header size intact, it returns the first reading that fits. A header size of 8 or 9 is also the serial type of the integer 0 or 1. So a whole row whose first value is 0 or 1 can parse with its first byte taken as the header size, giving a record one column short with every value moved up by one. Dropping short readings is not an option, because rows written before an ALTER TABLE ADD COLUMN are short for real. Instead, a reading shorter than the table's stored columns is held back. It is used only if the header-lost passes find no whole row, and also when the short-row passes begin, so that real older rows still come back.

Third, the page carver lets index leaf pages through whenever the schema has a WITHOUT ROWID table. That is right for orphaned or freed pages. On a page the map says a live index owns, though, the cells are index entries: the key columns plus a rowid. Those read as rows of a WITHOUT ROWID table with alike columns. I skip such pages when no table owns them, an index does, and the context does not prefer a table.

While I am there, an interior table page's freeblocks were its own cells, a child page number and a rowid. Each of those was written over whatever lay there before, so treating them as remains of the leaf the page once was only invites noise. I stop carving freeblocks on former-leaf pages entirely. I should check that no existing test relied on rows recovered that way.

The tests build one fixture per case with secure_delete off, so deleted bytes stay on disk. Each builds 600 rows in table t, with 'row <i>' in a known column, and deletes a fraction. The pointer-map case uses 1024-byte pages, incremental auto-vacuum, and eight columns that are mostly small numbers and NULLs. The header-size case puts i%2 first and pads the text so records are wide. The index case adds a WITHOUT ROWID table and an index on t(x, y). For every carved row, the test requires table t and reads i from the text column. It then compares each '|'-separated field of the shown row against the expected one, accepting "?" for a lost value or an unknown rowid.

A minimum row count guards against the opposite failure: fixes so strict that they drop the real deleted rows. That is at least 100 rows for the pointer-map case and 180 for the other two, below the 120 and 200 deleted rows. A parameterized suite with a PrintTo keeps each case named in the output.